The source files don't follow one consistent formatting style. Some function signatures run past the line-length limit, and multi-line conditional expressions have their branches out of line. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

Across the view controllers, formatting has drifted. Some definitions put opening braces on their own line. Some `cellForRow` signatures overrun the column limit. Short lambda bodies and one-line `if` statements are broken up inconsistently. In this file, the `LuckyRuleViewController::cellForRow` signature is too long for one line. The chained ternary that picks among `beforeBuyArr_`, `middleBuyArr_` and `lastBuyArr_` also has its `?` branches misaligned, which makes the three-way choice harder to scan.

The behavior must not change. I'll wrap the long signature so `kit::IndexPath indexPath` sits under the first parameter. I'll pad the first ternary arm so its `?` lines up with the `summedRecord` arm. This matches what a formatter with aligned operands would produce. It also follows the same rule applied to the other `cellForRow` signatures, which are wrapped the same way. No test is needed beyond checking that the build still compiles and that the formatter, run again, leaves the file unchanged.